A machine that never answers gets a new poll on every timeout. The polls pile up in its command queue, and each new one seems to hold back the resend of packs that were lost. Each timeout should send at most one poll, and lost packs should still be resent.

Right now `ProTimeout` creates a new poll pack (params or status) on every call, and only afterwards resends what is unacknowledged. From the queue's side, a fresh send restarts its resend time, so something lost may never go out again. Meanwhile the unanswered polls keep using up the outstanding window. I am changing `ProTimeout` in two ways. It will resend first. It will also skip creating a poll while a poll of either type is still in flight, and let that old one be resent when it is due. I prefer this to simply swapping the order of the calls, because swapping would still let a new poll sit next to every old one.

This breaks an assumption in `SilentMachineGoesOfflineOnceAfter4000ms`. After the machine is heard again, the earlier poll is probably still unacknowledged. An immediate `ProTimeout` may then send nothing: it adds no new poll, and the old one's resend time may not have come yet. So the test should first advance the clock by `kPollResendMs + 1`. It should still expect exactly one datagram, which shows that the old poll is resent and no second poll goes with it. It should also check that `online` stays 0 until an announce arrives.